Several UI test files each carry private copies of the same small helpers: finding a visible item by object name, collecting items by name, building a screenshot path, and a GiB constant. The copies have drifted apart, and some files also reuse generic local names such as generateReply, Studio or itemsNamed for things that behave differently from file to file. I want one shared definition of each common helper that every test uses, and file-local helpers whose names say what they actually do, so the suites read the same way and their names never collide.

This test file defines two helpers in its anonymous namespace. visibleItem walks childItems depth-first and returns the first item whose objectName matches and which is itself visible. screenshotPath makes a "screenshots" folder next to the application binary and returns a path inside it. Both are copied almost word for word in other test files. A third helper, generateReply, wraps text as an Ollama generate response from "reviewer:7b". Another file has its own generateReply with the same name, and the two are probably not interchangeable.

I'll drop the local visibleItem and screenshotPath and include the shared support headers for quick items and test files instead, which the other tests are moving to as well. I'm keeping generateReply local because its model name is specific to this suite, but renaming it to reviewerReply. That stops it clashing with the other file's helper and says what the reply stands for. The same idea explains renaming Studio to CanvasStudio and the breadth-first itemsNamed to itemsTopToBottom in the other files. The two call sites here, the single-issue reply and the empty-issues reply in the data-driven verdict test, take the new name.

One edge case needs a check. The copies of visibleItem differ. This file's copy matches a visible item even if an ancestor is hidden, while another copy stops as soon as any item on the path is hidden. I still need to look at which rule the shared version follows, and whether this file's lookups still find the same items under it. The existing tests are the check: the reviewer issue flow and each verdict row should pass unchanged, and the screenshots should still land in the same folder.